The result readout under the calculator shows only the frame count and the real-time duration. Film and post-production users also need the same result as 35 mm and 16 mm footage (feet+frames) and as an audio sample count at a chosen sample rate. They should be able to turn each of these on or off. The lengths should appear on a second line, so the first line reads exactly as it does today. Changing the choice should update a result that is already on screen at once, and screen readers should hear the full text.

Right now QRV_ResultRow::show works out the frame count with QRV_DayCount::count and builds the readout string with QRV_TimecodeText::readout. It puts that string into resultReadout and also sets it as the accessible name, all in one pass. Nothing from that calculation is kept. So if the user changes which film or audio lengths they want after a result is shown, the row has nothing to rebuild from. The only way to refresh would be to recalculate the whole result.

I'll have the row keep what it last displayed: the frame magnitude, fps, drop-frame, the NTSC flag (dropFrame || ntsc, as now) and the sign. I'll store these in a small Shown struct. show() fills that struct and then calls a shared showReadout(). A new setReadouts stores the QRV_ReadoutChoice and redraws, but only when _state isn't NotCalculated. An empty row must stay empty. A Stale row is still on screen, so it should still get the new lines. showReadout always builds the first line as it does today. It adds a newline and the footage text only when the choice has any() set, so the plain readout is unchanged when nothing is chosen. The accessible name gets the same full text.

The stored frames are a magnitude, but footage and samples need a sign. So I'll negate them before calling footageReadout. That function also needs the real rate, including drop-frame and NTSC, to get the sample count right. The calculator needs a matching setReadouts that forwards to the row, and settings need to persist the choice. Tests should check four things. With no choice, the text is identical to before. A negative result shows "-" on the feet and sample values. Toggling the choice on a shown result updates the text right away. Toggling it before any calculation leaves the readout blank.